The colour-scheme header is out of step with the project's current formatter settings. Several declarations and inline accessors run past the column limit the rest of the code now follows. The continuation backslashes in the colour-role macro are padded to an older, wider column. Running the formatter on the file produces a noisy rewrite, so anyone touching it gets unrelated churn in review. I want the header to look exactly as the formatter would leave it. Nothing about the colour roles, their JSON keys, their order, default arguments or fallback colours may change.

The header defines the Material 3 colour roles once, through the X-macro KIVO_COLOR_SCHEME_ROLES, which pairs each field with its snake_case theme key. It also declares ColorScheme::fromSwatch with a chain of optional QColor parameters, and a set of inline resolvedX() accessors that fall back to other roles or to fixed colours. Functionally this is all fine. The problem is purely layout. Several lines are longer than the column limit the neighbouring sources now use. These are the fromSwatch parameter line carrying both cardColor and backgroundColor, the body of resolvedSurface, and the one-line resolvedSurfaceContainerHighest. The macro's trailing backslashes also sit in a column far to the right of the longest entry.

The cause is probably a change to the shared formatter configuration, with a narrower line width and short free functions no longer collapsed onto one line. Some files were formatted under the old rules and some under the new. The matching source files show the same pattern. ColorScheme::fromSwatch's definition, lerpColor's mix lambda, and small helpers such as rounded, stadium and c get rewrapped or expanded. So I treat this header as one piece of a consistent reformat rather than a hand edit.

I let the formatter produce the layout instead of choosing line breaks myself. Otherwise the next format run would undo my choices and bring the churn back. Concretely, the backslashes in KIVO_COLOR_SCHEME_ROLES get realigned to one column past the longest entry, onSecondaryFixedVariant. backgroundColor moves to its own parameter line. The ternary in resolvedSurface breaks before the colon with the false branch aligned under the true one. resolvedSurfaceContainerHighest becomes a three-line body. The other short accessors, including resolvedOnSurfaceVariant, still fit and stay on single lines. In-class member functions evidently may still be single-line; only the over-long ones wrap.

The edge case I care most about is the macro. Every line except the final X(surfaceTint, "surface_tint") has to keep its backslash, and no trailing whitespace may follow any of them. A missing continuation would silently truncate the role list, and with it the enumeration and every table built from it. The entries, their order and the key strings must stay byte-for-byte the same. The reading order is documented as significant, and theme JSON depends on those keys. I also check that the default arguments of fromSwatch remain {} and Brightness::light, and that the ternary branches in resolvedSurface are not swapped. That means 0x12 grey for dark and white otherwise.

Nothing else needs a semantic change. The declaration and definition of fromSwatch have to agree on parameter order and types. The definition is being rewrapped in the same sweep, and only whitespace moves there. If any other file in the project still reflects the old style, it probably needs the same pass. I would rather run the formatter over the whole tree than leave it half-applied.

For verification, the build and the existing colour-scheme and theme tests should pass unchanged. Since the role table is generated from the macro, a test that counts the roles against kColorRoleCount is worth having if one does not already exist. So is a test that round-trips each role's name through the lookup by key. That would catch any damage to the macro continuation. Finally, running the formatter in check mode over the header should report no differences.